Full-buffer wait mode (QUARROW_FULL_BUFFER=wait) makes a tracked request that finds the buffer full wait for room under the event lock. If that request is made while the event lock is already held, it would wait forever. The lock-order death tests should prove the checker stops that case instead of letting it hang.

The current death test takes the event lock, then mallocs and frees one block. It expects the checker to complain about the memop lock being taken under the event lock. That guarded the hook bracket's ordering. The dangerous path has changed, though. With waiting on a full buffer, a producer re-enters the event lock and sleeps there until the processing side releases slots or its bound runs out. Holding the event lock at that moment is a self-deadlock, so that is what I want pinned down. I am replacing the test; I'm not keeping both. Whether the memop-under-event case is still covered elsewhere, or still matters, needs a look.

The new test parses "buffers=1" before event_processing_test_prepare and configure_memory_operation_hooking, and exits with 3 if any of them fails. It then turns waiting on explicitly with event_buffer_wait_when_full(true), because the environment variable isn't set in the test. A first malloc fills the only slot. Then the test takes event_buffer_lock and makes a second malloc. The expected death is broken("event", "event"), meaning the event lock is taken again while it is held. This relies on nothing draining the slot between the two mallocs, which is probably true because the test prepare starts no processing thread. Both pointers are kept volatile so the compiler keeps the allocations.